The logo and channel-initial tests repeat the same setup by hand. Two of them each build a solid red image, fill it, save it into the temporary directory and pass its path along, differing only in size. The channel list test fills its rows one field at a time. One colour check compares the initial's colour with a colour rebuilt from that same initial's hue, so it cannot catch a hue that drifts. I want these tests shorter and easier to read, with the colour pinned to a fixed value, and each test still checking what it checks today.

Today `AChannelShowsItsInitialUntilItsLogoHasCome` and `TheGuidesNamesStartWithTheChannelsPicture` each make a `QImage` in `Format_RGB32`, fill it with `Qt::red`, save it as "red.png" in the `QTemporaryDir` and use that path. One is 40 by 20 and the other is 30 by 30. Only the size differs, so I will write a small file-local helper next to `centre`. It takes the directory and a `QSize` and returns the path of the saved red picture. The guide test can then pass the call straight into `setAddresses`, and the logo test can keep its `file` constant in one line.

There is a cost here. Both tests now wrap the save in `ASSERT_TRUE`, and the helper returns the path whatever the save does. If a save ever fails, the failure no longer shows at the save. It shows later, as a missing logo or a wrong centre colour. The temporary directory is fresh and PNG writing is basic, so I accept that. Still, I should check that those later assertions really fail loudly in that case and do not pass by accident. For example, the initial pixmap must not happen to be red at its centre. Any colour check on the logo should still tell red apart from the initial's colour.

The colour check in `TheColourDependsOnTheNameAloneLetterCaseAside` is weak as it stands. It builds `QColor::fromHsv` from the returned colour's own hue, so it only shows that the saturation and value are 150 and 175 and says nothing about the hue. The next line already expects the hue to be 163. Writing `fromHsv(163, 150, 175)` as a literal covers all three parts in one comparison, and that fits the comment about being fixed across sessions. I keep the separate hue check, because its failure message names the hue directly.

In `TheNameColumnGivesEachRowsLogoBesideTheFavouriteMark`, the rows are made as a vector of two and then their `cells` and `channel` are filled in. Brace-initialising a const vector is shorter and makes the rows read as data. This relies on `ChannelRow` being an aggregate with `cells` first and `channel` second. If it has other members after those, they are value-initialised, which matches the old default-constructed rows. I need to confirm the member order before relying on it, or the compiler will reject the initialiser.

This tidy belongs with similar work in the nearby tests, where guide setup moves to a shared writer and scheduling tests are merged. This file needs nothing from those changes. There is no new production code, and no include needs to change: `QImage` and `QTemporaryDir` are already used here.

Since the behaviour under test stays the same, these tests should pass unchanged in meaning. The logo test still shows the initial before the logo arrives and the red picture after. The list test still asks for each row's logo by name. The guide test still draws the channel's picture at the start of its name. The colour test now pins the exact name of the colour, so any change to the hue, saturation or value will fail it. I will build and run this test target to make sure the aggregate initialisation compiles and nothing drifts.